In the GTK build, page saving and the link list are missing. Sort-save needs its dialog, and the link list needs a window to show in. Both features should be reachable from the main window, just as the collectors, filters and options already are, so the GTK port matches the rest of the browser.

The GtkProgram constructor already gives platform views to the frame's controllers. Collectors get a view factory that builds a CollectorWindow parented to window_.window(). Filters and options get dialogs the same way. The frame now owns PageSaving and LinkList, built in the CMainFrame constructor with their hooks and commands, but nothing on the GTK side gives them a UI. LinkList has no view to create, and PageSaving has no sort-save dialog. So I register a factory lambda on frame.linkList() that builds a LinkListWindow, and I set a SortSaveDialog on frame.pageSaving(). Both are parented to the main window, and the dialog also takes *platform_.

This follows the collectors pattern. I use a factory for the link list because the window is created when it is needed, and the app's exit sequence destroys it later through destroyWindow(). The dialog is owned from the start, like the filter dialogs. I add the includes for both GTK classes and both pagedata headers. A test should check that the link-list command opens a window parented to the main window. It should also check that a sort-save reaches the dialog and does not fail because no dialog is set.